The header comment at the top of the 80386 core says little beyond where handlers live and how the tables get filled. Someone writing a new instruction handler still has to work out the conventions from existing code: how operands are fetched, how memory is accessed, when cost is charged, what to do after raising an exception, and how prefixes are dispatched. These contract rules should be written down in that comment.

The comment today says handlers live in i386_ops_*.cpp, have the signature void h(i386_state*), and run after the opcode byte is in `opcode`. It also says family arrays are listed in i386_optable.cpp and loaded by i386_reset into four tables, with unfilled slots left as i386_invalid_opcode. What it leaves out is what a handler must actually do. I'll rewrite it as two parts. The first covers handlers: fetch ModR/M, SIB, displacement and immediates with i386_fetch_*, form memory operands with modrm_to_EA or i386_modrm_address, and go through i386_read*/i386_write*, which split unaligned accesses the way the bus does. Charge cost by index with i386_charge as the last step, and return at once after i386_raise_fault, i386_raise_fault_code or i386_enter_interrupt. The second covers registration: the i386_opcode_family type, the layout of each entry with its I386_OP_VALID and I386_OP_0F flags and two handlers, and the fact that every prefix byte routes to i386_prefix, which decodes a whole run.

This is documentation only, so no behaviour moves. Writing it in the header, rather than only in the family files, keeps the contract in one place. Before I commit to the text, I still need to check the exact prefix byte list and the charging order against the code. The reset test's comment claims that 82 in the immediate group is unfilled. That claim needs checking or dropping, so I'll trim it to the general statement. The existing assertions on 0xF1 and 0F FF already pin down the invalid-opcode default.